Folder renames that must never land on top of an existing folder call renameat2 with RENAME_NOREPLACE directly. On kernels before 3.15, or file systems without that flag, the call fails and the folder is never moved. This happens both when renaming home folders and when finishing interrupted moves. These renames should work on every kernel and file system the appliance runs on, and still never replace anything.

Today move_folder calls renameat2 with RENAME_NOREPLACE. On success it syncs the target's directory. On failure it falls through to logging and leaves the folder. When the kernel or file system lacks the flag the call returns ENOSYS or EINVAL, so every folder rename fails there. A nearby file-only helper already falls back to link and unlink, but link(2) does not work on directories, so that helper cannot simply be reused. The shared rename_while_free in core/free_name.hpp handles folders with mkdir followed by a plain rename over the empty placeholder. It refuses with EPERM where someone else could swap that placeholder. That makes it the single place to call, for files and folders alike.

In move_folder I swap the call and keep the same return-0-then-sync path. I update the comment to say that a folder the system refuses to move is also left and logged. finish_folder and the atomic-file placement get the same swap. A test should check three things. An existing folder at the target yields EEXIST and nothing changes. A missing source is left alone. The fallback path moves a folder when renameat2 reports EINVAL.